Applying a full set of control values (lists, check boxes, swatches, the text field, then the track bars) is coded only inside the window's applyValues. Other front ends, probably the web page's viewer, should apply values in exactly the same order and manner, so their results cannot drift apart.

Today TForm1::applyValues holds frames and then walks every list, check box, swatch, the text and every track bar itself. The order matters: lists and boxes come first because a change of projection gives the zoom bar its other range, so track positions must come last. The text is set only when labelText of the field differs from v.textData. I want one routine in the script layer, script::applyValues, which takes the form and the values, so that any viewer reuses this order. The window keeps its own frame holding and the forced single frame around that call.

Once the loop is shared, the window-specific guard on the text field no longer sits here. So setText itself skips setting Edt_TextData when the converted text already matches, because setting the same text again only moves the cursor to its end. Json also seems to move out of the web code into state, under the kelvane namespace, and the tests need their includes and namespace updated to match. A test should pin down that zoom positions survive a projection change applied in the same call, and that reapplying unchanged text leaves the cursor where it is.